When an RMON alarm crosses its threshold and the event it names is missing or not valid, the warning it logs is ungated. It repeats on every crossing, so a busy alarm can flood the log. It also omits which alarm, which direction and which event index. The warning should be rate-limited per alarm and should say exactly what was skipped.

Today event_trigger looks up the event row under the table lock. If the row is absent, it logs "%s,no such event entry." tagged "rmon_mib_event_trigger" and returns. If the row is not RMON_VALID, it logs "inactive event entry." the same way and returns. Both go through plain log at warning level. Traffic sets how often an alarm's variable crosses, so a misconfigured alarm repeats these lines for as long as it keeps crossing. The text also omits the alarm index, rising versus falling, and the event index, which are exactly what an operator needs to fix the configuration.

I'll fold the two cases into one branch and send it through a static log_gate with a small burst, 3. The source is log_source_alarm of the alarm's row index, so folding and counting attribute to that alarm. The message names the alarm, the direction (kind 1 is rising, anything else falling), the event index, and whether the event does not exist or is not valid. Elsewhere alarm sampling and the enable path get similar gating. A test should fire many crossings against a missing event and check that the burst passes, the rest fold into a count tied to that alarm, and the text states the right cause.